The native extension builds only with GCC-style compilers. Module initialisation and a few other spots use GCC/Clang-only attributes and builtins, so the extension fails to compile with MSVC on Windows. We want it to build and load there too, with no change in behaviour on Linux or macOS.

The VX_MODULE macro declares PyInit_NAME by hand as extern "C" with __attribute__((visibility("default"))). MSVC rejects that attribute. On Windows the symbol also needs dllexport to be exported, which visibility does nothing for. Python's own PyMODINIT_FUNC already expands to extern "C", the right export decoration for each platform, and the PyObject* return type. So I swap the hand-written prefix for it rather than adding my own #ifdef _MSC_VER branch. The body stays the same: a static PyModuleDef passed to vx::module_init with the spec function.

The other GCC-isms need the same treatment. These are the hot attribute behind VX_HOT, the initial-exec TLS model on current_frame, the __builtin_ctz calls in bind_arguments, and the deprecated-declarations pragma around ma_version_tag. I route the first three through a portable compat header and give the pragma an MSVC branch of its own. A test should import the built module on each platform and check that the init symbol is exported.